With a large font, the options window's page tree grows wide enough to show every page name whole. On a narrow screen that can push the window past the screen's edge, so part of it cannot be reached. The window should stay within the screen's width and height. Where the names still do not fit, the tree should scroll sideways to show them whole rather than cut them off.

Right now FitTreeToTexts sets the tree's fixed width to the larger of kDesignTreeWidth and what the names need: sizeHintForColumn(0) plus both frame edges plus the scroll bar extent. Nothing caps that width, so a big font on a small screen makes the form wider than the screen. The height works the same way. It takes the larger of the current height and the least height with the tallest wrapped page added in, and the screen is never checked. My plan is to cap the tree at kDesignTreeWidth plus whatever the screen's available width leaves beyond the form's minimumSizeHint. I keep 16 pixels for the window frame, which is not known before the window shows. To measure that minimum, I first fix the tree at its design width. Then I set the header's minimum section size to the name width, so the column stays wide enough for the names and the tree scrolls horizontally. For the height, I cap the wanted height at the available height, but never go below the least size. Without a screen, both values fall back to the uncapped sizes.

The test should stop clipping cells to the viewport. It should check that each cell is at least as wide as the delegate's hint and the text's advance. Where a cell runs past the viewport, the horizontal scroll bar's maximum must cover the hidden part. In that case the frame width plus 16 must reach the screen's available width.